The game keeps talking to the view about card pictures and table geometry even when the view shows no cards, as a headless or simulation front end does. It creates, moves and destroys pictures nobody sees, and asks for the table size again and again. Such views should be able to run whole games without those card-picture calls and repeated size queries. A view that does show cards should behave exactly as it does today.

Right now THra asks view_ for TableWidth() and TableHeight() every time it places a hand or meld. ColumnStep() goes through view().ContractGroupLeft(). The card-picture calls run unconditionally whenever a card has a picture id: DestroyCardPicture in LayAwayTalon and PutRemainingOnPile, ShowCardBack for a computer declarer's rearranged hand, and ShowMeldPicture in AnnounceMeld. Layout math still needs numbers when no cards are shown, so I can't just skip it. My plan is to read ShowsCards() once in SetPorts, next to KeepsLog(), and cache the table size there. New TableWidth()/TableHeight() accessors on THra return the cached values for a cardless view and still ask the view live otherwise, so resizing a real table keeps working. The picture calls get a cardsShown_ guard.

ColumnStep() becomes TableWidth() - 275 - 120, so it no longer depends on ContractGroupLeft(). That only keeps today's layout if the contract group really sits 275 from the right edge. I still need to check that against the real view. HandPlace and ResetMeldPlace switch to THra's accessors. The "Hraje :" label is built in three places, so I'll gather it into one helper. A test should pin down three things with a view that reports no cards. No Destroy, ShowCardBack or ShowMeldPicture calls happen. The table size is queried only at SetPorts. Hand positions match the old ones for a normal view.